Several test files each carry their own copy of the same helper. The helper polls on a timer until the login dialog (frmPword) becomes the active modal widget, then acts on it. The copies have already started to drift apart. We want one shared, reusable way to wait for a modal dialog of a given type and act on it. Tests should stop duplicating the polling logic and behave the same everywhere.

This file defines a local whenLoginShows in an anonymous namespace. It builds a self-referencing std::function held in a shared_ptr. The function checks whether QApplication::activeModalWidget() casts to frmPword and calls the action if it does. Otherwise it reschedules itself with QTimer::singleShot at 10 ms, and the first attempt is started at 0 ms. The start-up test file carries a near-identical copy that also records the port combo text. This is plain duplication, and nothing in it is tied to frmPword except the cast, so I plan to move it into a shared header, WhenModal.h, as a template whenModalShows<T>.

In this file I drop the local helper and the QTimer include, and call whenModalShows<frmPword> directly from logInWith and from the multi-password test. The start-up file keeps its own whenLoginShows wrapper, because the portShown capture is specific to it, but the wrapper now delegates to the template. The template must keep the same semantics: a first attempt on the next event loop pass, polling while no matching modal is active, and acting exactly once. The existing login tests should keep passing unchanged, and that shows the behaviour is preserved. Like the old helper, the shared one probably still polls with no timeout if the dialog never shows, so that behaviour carries over rather than being settled here.